The GIF reader and writer get their behaviour from global preferences. These decide whether interlaced frames are kept on reading and the delay unit on writing. They also report failures by showing messages directly. The result is that a caller, and every test, has to set and then restore shared preference state just to read or write one file, and a read cannot run quietly or be examined. I want each read and write to take its settings per call, to return a typed status instead of bare integers, and to hand failure messages back to the caller.

Right now the round-trip tests call SetPref(PrefFlags, AllowInterlace) before they read interlaced documents, and compare Read against integer constants like GifReadComplete. On the write side a test sets PrefDelayUnits to 10 and afterwards has to put it back to 100. In the reader, ReadGifBlocks returns an int, and when it fails it calls ShowReadFailure. That function calls ShowErrorId itself, which is why the reader pulls in base/messages.h. The codec is therefore bound to process-wide state and to the UI. A test that forgets to reset a preference leaks it into the next test, and a caller such as a threaded loader or a batch tool cannot read a file without a popup.

The fix is to hand the settings in explicitly. ReadGif will take a GifReadOptions that carries keepInterlace, and the Write helper will accept options such as delayUnits. Status becomes the scoped enums GifReadStatus and GifWriteStatus, with Done, Partial and Failed. Failure messages become message IDs pushed into an optional std::vector<int>. I could keep reading preferences and only wrap them in a helper that saves and restores them, but that still leaves a global for concurrent reads to race on. It also leaves the codec depending on the preferences header. Passing options per call avoids both problems. The caller that owns the preferences, probably the document-opening code, should translate them into options at the top level. That code still needs a look so it goes on honouring AllowInterlace and the delay unit.

Some edge cases matter. When messages is null, NoteReadFailure has to return without doing anything, because quiet reads are the point. The order of messages must not change. A damaged file yields a single kMsgDamaged when no frames were read, or kMsgPartial otherwise. A palette or memory cause comes first, followed by kMsgUnreadable or kMsgPartial. A cancelled read still counts as Partial. Failing to allocate the LZW decoder returns Failed and produces no message, just as it does today.

Other places have to change too. Every comparison against the old integer constants moves to the enum. The thread test fixture, which stores the status as an int, will cast it and keep a readOptions_ member in place of setting the preference. SaveGifToFile's checks on file and temporary paths, and the crop question, rely on messages and dialogs, so they belong with the caller now. Their tests leave the writer suite, and the counting test compares counter.Count() with Write(*a).size() instead of going through a temporary file.

The tests should pin down the following. With keepInterlace set, a round trip gives back identical bytes and the same encodedSizeCache. With default options, interlace is dropped and encodedSizeCache is -1. Every interlaced height fills each row exactly once. The delay is written in hundredths even when delayUnits is 10. A truncated or damaged file returns the right status and exactly the expected message IDs.